Polish user-facing messages, such as the port, baud rate, driver and printer-identification warnings, are written in the source as Windows-1250 hex escapes like "nieprawid\xB3owy". They are hard to read and review. Because an escape swallows any hex letters that follow it, many of them are also split into awkward adjacent fragments. We want these texts written as ordinary readable Polish in the source, with the bytes shown to the user staying exactly the same Windows-1250 encoding as today. The goal is to make typos easy to spot and new messages easy to add.

Right now every Polish diagnostic in this file is spelled with raw Windows-1250 escapes: \xB3 for ł, \xEA for ę, \xE6 for ć, \xB9 for ą, \x9C for ś. The encoding is correct, but nobody can read "Pr\xEA" "dko\x9C\xE6" at a glance. The pattern repeats elsewhere in the project: config file errors, INI errors, the remote-link prompts, the exporter's "Nieznany błąd", and the wait window's kPleaseWait.

The fragmenting has a cause. In C++ a \x escape keeps consuming hex digits, so "pod\xB3\xB9czenie" would parse \xB9c as one escape. That is why the code closes and reopens the literal after an escape such as \xB3, \xB9, \xEA or \x9C whenever a, b, c, d, e or f follows. This is a real trap for anyone editing a message, and a wrong merge would quietly corrupt the text.

I am adding a small platform header with a user-defined literal, _cp1250, in platform::literals. It takes UTF-8 source text and produces the Windows-1250 bytes at compile time. I do not want a runtime converter. The exporter already uses w1250("BŁĄD: ") that way, but kPleaseWait is an inline constexpr const char*, and kPromptText, kRefused and the other constants are plain const char* globals. So the result has to be a compile-time character array that decays to const char*. It also has to combine with std::string through +, in forms like s.PrinterName + "..."_cp1250 and "..."_cp1250 + s.DriverFile. With a compile-time literal, a character outside Windows-1250 can probably be rejected at build time rather than at display time. That rejection is worth having.

For multi-line messages I put the suffix only on the last fragment. Adjacent string literals concatenate before the ud-suffix applies, so the suffix covers the whole message. That lets me keep line wrapping without the old hex-boundary splits. Pure-ASCII pieces with no suffix, such as " do w/w katalogu", stay plain, which is fine because ASCII bytes are identical in both encodings. Each file gets the include and a using namespace platform::literals. In the ui header I put the using inside namespace ui rather than at global scope, so it does not leak to every includer.

I also need to check that every translation unit compiles its source as UTF-8. Otherwise the operator sees the wrong bytes. The \r and \r\n control escapes inside the messages must pass through unchanged. I will sweep the other files that use these escapes in the same change so the project uses one convention. That includes the config file, the INI writer, the remote link and prompt, the resource loader, and the exporter task runner. That task runner also loses its runtime w1250 call.

A test should pin down the bytes, not the looks. For a few converted strings, it should compare the literal's output with the old escape sequences byte for byte. Good candidates are "Proszę czekać..." against "Prosz\xEA czeka\xE6...", "Połączenie odrzucone", and one message containing ść, such as "Prędkość". The test should also cover string length, to prove no stray terminator or doubled byte appears. It should confirm that an ASCII-only string is unchanged, and that concatenation with std::string on either side yields the expected bytes.